The test stream PieceStream keeps its own copy of the piece-by-piece read logic, which repeats what MemoryStream's chunked read already does. A neighbouring test source has the same duplicate. Each test double should do this in one place, with the same behaviour as before.

PieceStream currently holds a string_view and a piece size. Its read() clamps count to the capacity and to the remaining bytes, then to the piece size when that is non-zero. It copies that many bytes out and drops them from the front. MemoryStream::read does this with its chunk size, but it first returns kPointer when the buffer is null and the capacity is non-zero. So I can hold a soap::MemoryStream built from the bytes and the piece size, and forward read() to it. Then `<algorithm>` is no longer needed here.

I keep PieceStream rather than using MemoryStream directly. PieceStream overrides only read(), so next() falls back to the base behaviour of copying into the reader's scratch, and atEnd() never reports the end. That is the point of this test double, and I will note it in a comment. PieceSource gets the same treatment and uses atEnd() for its fail-at-end check. Existing stream tests, including those with a zero piece and an empty input, should still pass unchanged.